In randomPicture, the variable that decides how many transparent border pixels sit on each side of the test image is called `b`. That name is too terse to follow. It should get a descriptive name so the visibility condition reads clearly, and the generated images must stay exactly the same.

Right now randomPicture takes n[4] into a one-letter constant `b`. It then slices that number into four two-bit fields with `% 4`, `/ 4 % 4`, `/ 16 % 4` and `/ 64 % 4`. Those fields give the left, top, right and bottom margins inside the `shown` test. Since the constant is a single letter, I have to work out its meaning from the arithmetic, and it sits next to other short names like `v`, `x` and `y`, which makes it harder to follow. I'll rename it to `borders`, because that is what the number encodes.

This is a pure rename. The width, height, seed and opaque handling are unchanged. The longer name pushes the boolean expression past the line width, so I'll re-wrap `shown` across two lines while keeping every comparison and operand as it is. I see no edge cases, because the behaviour does not change. Existing tests that depend on these generated pictures should still pass without any changes, and that is all a test needs to confirm.